In a service window, every top document gets the page interface, whatever its origin. WebKit also lets any frame, including one of another origin, navigate the top document. The interface should reach only top documents of the service's origin. A frame of another origin should not be able to replace the page around it.

Today `install_scripts` adds `page_interface_script(w.keys.pending_key())` to every window's content manager. Nothing ties it to an origin, so whatever top document ends up in the window finds it. I'll make the script take an origin and install it only where a page's location.origin matches. That origin comes from `WindowCreate` and is stored in `WindowEntry` next to `init_scripts`. An empty origin keeps today's behaviour for built-in page windows, whose navigation filter already lets nothing else in.

The navigation decision does not say who started a load, so the check moves to the response decision and reads the request's Referer and Sec-Fetch-Site. That needs the origin of the document shown. I'll keep a separate `shown_url`, set where the load commits, rather than reuse `last_good_url` or the live URI, because the page's own history steps change the URI without changing its origin. When nothing is shown yet, every load passes. When there is no referrer and the load goes to another origin, the starter can't be told, so the load is refused. Tests should cover those cases, "none" passing, and the script getting the quoted origin.